The process and subroutine run tests each carry their own identical copy of the same fixture. The copy makes a scratch engine directory and seeds it with an ABC/00 application, a MENU parameter, a user ABU tied to database DB1 and the DB1 record. It also removes the directory afterwards and launches the engine under a unique session name. Any change to that seed data or launch logic has to be made twice and can drift. The tests should share one fixture so these suites stay consistent.

Right now PcRun and ScRun both derive from ::testing::Test and each has its own SetUp. That SetUp calls make_engine_dir with a suite-specific prefix and starts an Engine on data. It writes the APPL, PARAM, USER and DATABASE records through fx::write, asserting each returns 1, then stops the engine. Each class also has a TearDown that runs rm -rf on root, a static seq counter, and a run() that builds a name like "quvo-pc-<pid>-<seq>" before calling run_engine. Only the prefix string and the arguments to run() differ between the two.

I'll move all of that into a shared base, AbcRun, in its own header. It takes a short tag ("pc", "sc") for the directory prefix and the session names, and it provides a Result type and run_abc(env, args). A common base beats a free helper function because the gtest SetUp/TearDown lifecycle and the root/data members have to live on the fixture. The define() helpers still use data directly, so the base has to expose it as protected. PcRun keeps its default env argument and ScRun keeps its fixed "-d DB1 -a ABC -t Subroutine -p" argument prefix. Each now just forwards to run_abc. saved_modules still reads data + "/mod".

The base has to keep the seq counter shared so session names stay unique within one process. It should keep the scratch-directory prefixes close to "quvo-pcrun"/"quvo-scrun", though that isn't strictly required. The existing tests themselves are the check: every PcRun and ScRun case should pass unchanged. Other suites with the same copied fixture probably ought to move over too, and that still needs a look.